The playback side keeps its own MPEG length measurement, separate from the tag library's frame-header parsing. This means two parsers of the same headers can drift apart. A file the probe already has open also gets read again when the deck measures its length. The decks should take their MPEG length from the tag library's single parser, so both decks report the same length and repeated reads are avoided.

Right now this header declares its own MpegLength struct (ms plus fromHeader) and a MeasureMpeg that takes a local path string, with the Xing/Info and frame-counting logic implemented on the playback side. The tag library is gaining its own MeasureMpeg over a TStream and over a std::filesystem::path, an identical MpegLength, and RememberMpegLength, which lets the probe measure a file in passing. Keeping a second copy here would duplicate ReadXingHeader-style parsing and miss that cache. So instead of wrapping or adapting, I pull tags::MeasureMpeg and tags::MpegLength into namespace playback with using-declarations and include tags/MpegInfo.h. That drops the cstdint, optional and string includes this header no longer needs itself.

Callers that pass a std::string path now reach the filesystem::path overload through implicit conversion. I still need to check each call site and delete the old definition in the implementation file. A test should pin down that a file measured by RememberMpegLength gives the same MpegLength through the path overload, both fromHeader and ms. It should also check that non-MPEG or trailing-garbage files still yield nothing.